The screenshot helper opens every screen through its menu entry and saves a picture of the main window with it. However, every picture shows an empty form. Input fields are blank, the result lists are empty and nothing has been calculated, so the docs cannot show what a screen actually produces. Each screen should be photographed after a small worked example: typical inputs filled in, the calculate button pressed, and a slider or list row set where the screen has one. The run must also stay unattended, even when a screen would normally pop up a message.

Right now main() walks a fixed array of action object names. For each one it closes all MDI subwindows, triggers the QAction, and takes the active subwindow. If there is none, it skips the entry. Otherwise it moves and resizes the subwindow, grows the main window and saves the image. Nothing happens to the screen's widgets between opening it and taking the picture, so every shot is of a pristine form. That is the whole cause: the helper has no notion of what to put into a screen.

I want each entry to carry a small scene. That means texts to set in named QLineEdits, values for named QScrollBars, buttons to click, and optionally a list row to select. A plain struct holding the entry name plus those vectors replaces the bare string array. Lookups go by objectName via findChild, the same way the actions are already found. That keeps the data close to the screens' own widget names, like txtVin, cmdCal and lstCoreList, and needs no changes in the screens themselves. Having the screens expose a "demo" hook would be cleaner typing, but it spreads screenshot-only code into production classes. Several power screens share identical inputs, so I hold those in shared constants, kPower and kBridge, instead of repeating them.

The order inside a scene matters. Texts and sliders must be set before the clicks so the calculation sees them. The list pick comes last, because a click such as cmdJiSuan probably fills lstResut. The menToroidalL scene has no click, and its slider is set before the row pick. Each lookup is guarded: a missing widget is silently skipped, and the row is only set when the list's count is greater than the requested index. That covers a calculation that yields fewer rows than expected, or a name that has drifted. Setting text with setText is enough only if the screens react to the value at click time or on textChanged. Screens that wait for editingFinished would not notice, so I need to check a couple of them.

Pressing calculate can raise message boxes, for validation or for results. A modal box would block forever in an unattended run. The screens probably route messages through something in platform.h. The helper installs a sink through qiro::SetMessageSink that writes the text to stderr. That keeps the run moving and still leaves evidence when an input was rejected. The sink has to be installed before MDIMain is constructed or any screen opens. I still need to confirm that every message path in the screens goes through that sink and not straight to QMessageBox.

Play runs right after the subwindow is found and before the move/resize. That way sizeHint reflects any content the calculation added. Entries whose screens do not exist yet still hit the existing continue before Play, so they behave as before. The output folder handling, the window size of 1280 by 860 and the saved counter stay as they are.

To verify, I would run the helper and check each image for populated fields and non-empty result areas. I would also make sure stderr shows no unexpected messages, since any message there means an input was rejected. It is worth asserting that no run hangs, and that selected rows such as index 77 in lstCoreList actually exist, because an out-of-range pick is skipped without any warning.